The series-level noise estimate is only tested on single-shell diffusion data, where every weighted volume is at b = 1000. A two-shell series, with half the weighted volumes at b = 2000, is not covered. At Rician SNR 10, most of the high-b signal sits in the noise floor. That is the case where the check against the most alike pair of volumes can go wrong. I want the diffusion test to also build a two-shell series and require the estimate to stay within ten percent there, so that multi-shell acquisitions stay trustworthy.

The test's `diffusion` simulator makes one volume in eight b0 and weights every other volume with a fixed `exp(-1000 * d * ...)`. `DiffusionSeriesWithinTenPercent` builds one 48×48×30×35 series up front and reuses it across three noise cases: Gaussian σ 5, Rician σ 5 and Rician σ 10. A two-shell acquisition never appears. At b = 2000 with SNR 10, the weighted volumes are dim and close to the Rician floor. Two such volumes of nearby directions look alike because they are both floor, not because they repeat the anatomy. That is a way for the pair-difference check to pick a misleading pair.

I am changing the estimator alongside this. The pair search in `difference_level` will consider only volumes whose foreground brightness is at least `kRepeatBrightness` (0.8) of the brightest. Pairs are chosen on one half of the foreground voxels and measured on the other, so picking the lowest pair does not bias the level downward. The test needs a series that exercises the situation those changes target. Otherwise the brightness filter is only checked on data where it hardly matters.

In the simulator I add a `two_shells` parameter, defaulting to false so other callers keep the single shell. It sets b = 2000 on even t and 1000 otherwise, replacing the literal 1000 in the exponent. The b0 test, `t % 8 == 0`, is unchanged. The b0 volumes fall on even t, but the early `b0` branch presumably skips the weighting, so they stay bright. I still need to confirm that in the lines between. The angle schedule is unchanged, so directions match the single-shell series.

In the test, the series now has to be built per case, so `Sim sim = diffusion(...)` moves inside the loop. Each case pairs a `Case` with a shell flag through a small local struct; I chose that over widening `Case`, which other tests probably share. The new case is Rician σ 10 with two shells, held to the same ten-percent bound on the level. The noise seed stays 7 and the call to `estimate_series_sigma` is the same. It should pin down that dim high-b volumes neither drag the estimate low nor get picked as a repeating pair. The comment now notes that at b = 2000 and SNR 10 most of the signal sits in the Rician floor.